The due-care window and the care-plan window each build their headings by hand (20-pixel bold font) and each run their own copies of the same queries. Those queries fetch the plannable care actions (everything except the observation "0"), the category names, the genus names and the numbered lists for the filter and choice boxes. Bold captions are also copied into several other windows. The copies can drift apart, so one window may list actions or lists differently from another. The windows should draw these entries from one shared source and show the same choices, ordered the same way, as they do today.

Right now DueCareWindow builds its heading as a plain label, then sets the pixel size to 20 and bold by hand. CarePlanWindow does the same for its heading. In fillFilters, DueCareWindow queries Aktionen with TRIM(Kenner) and leaves out Kenner '0'. It takes the trimmed Kenner, the Bezeichnung, the Bemerkung and the Farbe. It also queries distinct trimmed category names, and list numbers and names ordered by CAST(Nr AS INTEGER). CarePlanWindow repeats almost the same SQL in fillActions and fillChoices. It adds a genus query on Gattung.Familie and uses a slightly different list query that is unordered and trims in C++ rather than in SQL.

The duplication is the real problem. The care-plan window decides which actions can be planned, and the due-care window filters on them, so the two must agree. I'll move the queries next to the other care helpers such as loadPlans and describeScope. Those helpers will be plannableActions returning a small ActionChoice record, categoryNames, genusNames, and listChoices returning number/name pairs. The "observation is no care" comment moves with the action query. I keep each SQL text exactly as in the due-care version. That means CarePlanWindow's list names now come from the ordered, SQL-trimmed query. Its m_listNames is a lookup map, so the order does not matter there. Trimming in SQL rather than with QString::trimmed could treat odd whitespace slightly differently, and that is worth a glance.

For the widgets I'll add heading and a bold caption to the make factory. The private caption helpers in the plant import window and in TInfo are identical, so they can be removed in favour of make::caption. heading keeps the object name so lookups by name keep working. I'm not adding a settable size, because both heading sites use 20. Colour conversion through storedColour stays in the windows, so the shared record carries the raw Farbe string.

Tests should pin down these points. plannableActions leaves out Kenner "0", even when it is stored with padding, and returns rows ordered by Kenner with the remark and the raw colour. categoryNames and genusNames drop blank names and duplicates. listChoices orders "10" after "2". The heading labels keep their object names, a 20-pixel bold font, and their placement.